While a split is running, the file list quietly ignores a drag-reorder or a double-click removal. The user gets no feedback and cannot tell whether the click registered. The list should report each refused change so the window can explain, where the progress shows, that the list cannot change until the split is done.

In run mode the list already refuses removals and reorders and still accepts appends. The test shows this by comparing the texts during the run. But the refusal is silent, so the window has nothing to react to. I want FileList to emit a signal, changeRefused, each time a user action is turned away. The window can connect it to its title, which is where progress appears, and add a suffix there. A message box in the middle of a run would be too intrusive.

The key edge case is a drag. The press, two moves and the release must count as one refusal, not one per move, or the window would be flooded. A double-click refusal counts separately. Appends during the run must not emit. After the run ends, reorders and removals go through again, so the count must stay at 2. The window-level test should check the title suffix and that the entry is still in the list.